On a Wayland desktop with the GlobalShortcuts portal, Tulma's hotkeys become desktop shortcuts. The main window does not reflect that yet. The session notice still says hotkeys work only while an X11 program has the focus, which is no longer true. The list of hotkeys shows no sign when the desktop binds a different key than the one the user chose, or binds none at all. Users then press a key that does nothing and cannot tell why. In a portal session the window should describe the real situation and mark each line whose key the desktop changed.

Today the main window picks its Wayland notice unconditionally. When IsWaylandSession() holds, it shows WaylandNotice, which tells the user to bind desktop shortcuts to "tulma --run NAME". Startup can now route hotkeys through the portal, and TShellServices carries DesktopShortcuts to say so. In that case the notice gives the wrong advice, so it needs a second text. That text should say the desktop has the last word on the keys, that a line whose key the desktop changed is marked, and that window search still finds only X11 windows.

ShowRegistrationMarks marks only refused combinations. It asks FActivation->IsRefused for each row and sets the warning icon and a fixed tooltip. It also skips rows whose mark is unchanged by comparing whether the tooltip is empty. With the portal there is a second reason to mark a line: the desktop may bind another combination or none. THotKeyActivation will expose this through AssignedCombination, which returns nothing when there is no substitution, an empty string when nothing is bound, and otherwise the bound combination. I'll move the choice of text into a RegistrationNote helper. Refusal wins first; after that comes "not assigned by the desktop" or "the desktop assigned " followed by the combination. An empty note means the line is unmarked.

Because the tooltip text now varies, the skip check has to compare the whole note against the current tooltip, not just whether it is empty. Otherwise a line whose assignment moves from one key to another would keep the stale text. This comparison still leaves untouched rows alone, which matters because the marks are redrawn after every registration on what may be a long list. The icon follows from whether the note is empty.

The desktop can change bindings at any time, for example when the user edits them in the system settings. So the marks must refresh on the activation's AssignmentsChanged signal as well as after registration. I'll connect it in the constructor right after creating FActivation. The header needs a forward declaration of THotTulma and the helper's declaration. Rows are cast to THotTulma with CastTo, since the helper needs the whole hotkey and not just its ID. On X11, or on Wayland without the portal, AssignedCombination returns nothing, so the marks behave as before except that refusal now goes through the helper.

Tests should pin down several cases. In a portal session the notice shows the portal text, and otherwise the old text. A refused hotkey gets the refusal tooltip even if the desktop also reported an assignment. A substituted combination shows "the desktop assigned" plus the key, and an empty assignment shows "not assigned by the desktop". When the assignment signal fires, an already marked line picks up the new text, and a line with no assignment left loses its icon and tooltip.